When a Touchstone file is loaded for a calibration standard in the kit editor, the file browser always opens with no name proposed. It should offer the standard's current file, so that reloading or checking it takes no retyping. Other callers of the open-file browser must keep working unchanged.

Today RunOpenFile in TTouchDialogFrm starts with an empty name and passes it to the TDriveListFrm browser, so the browser shows its own default every time. The calibration kit editor wants to propose the standard's existing Touchstone file, reduced to its file name. The browser already takes a name by reference, so the only thing missing is a way for the caller to seed it. I am adding a trailing proposedName parameter that defaults to empty. That keeps every existing call site source-compatible, and an empty proposal behaves exactly as before, which is better than adding a second overload that would duplicate the sub-dialog logic.

The header comment has to describe the new argument and say that an empty value leaves the browser's default. In the kit editor, the caller computes the proposal from the kit before the browser opens. It then guards the read callback with a QPointer, because the editor may be gone by the time the browser returns. A test should check two things. An empty proposal gives the same browser start as before. A non-empty name reaches the browser as its initial name.